The "ole" menu command, for inserting an object from another program, does nothing today because embedded objects are not offered yet. Users should be able to insert an object, either newly created or from a file (optionally shown as an icon), and open embedded objects afterwards. The new dialog should also pass the existing layout test, which checks that every text shows whole.

Right now the "ole" entry in the command table calls EditCommands::InsertOleObject, which is an empty stub with a comment saying embedded objects are not offered yet. I'm routing "ole" to InsertDialogs::ShowInsertObject and backing it with a real frmInsertObject dialog, so the stub and its declaration go away. Opening an inserted object also needs wiring. frmDoc attaches an ObjectEditor to the rich text box so a double click or Enter opens the object.

This test file has a data-driven check, everyTextShowsWhole, that builds each window by name and looks for clipped text. The new dialog has to join it. I'm adding two rows, "insert object" and "insert object from a file", so both states get laid out. The second clicks optFromFile and checks chbIcon, because switching modes probably reveals or relabels controls that could clip. Matching uses startsWith and endsWith, so both rows share one branch. The dialog is parented to frame and held in owned so it is cleaned up like the others.